Reading and posting through a data set spends a lot of time on bookkeeping rather than data. Postings ask for the same fields by name over and over, and each request redoes the name lookup. Every lookup field re-splits its key-field names and searches for each key on every evaluation. Every field assignment copies the list of attached sources, and each source copies its listener ids, even when there are none. Please make these hot paths cheaper. Results must not change: renamed keys, missing keys, reopened data sets and listeners that detach during a notification must all still behave correctly.

Today `findField` lowers a plain ASCII name on the stack and looks it up in `m_byName` on every call. That avoids building a string, but the work is still repeated for names that callers ask for again and again with the same spelling. I want a small fixed table of remembered answers. A slot is chosen by a cheap mix of the name's length and its first, middle and last characters, and each entry keeps the exact spelling it answers for. A hit needs the stored spelling to match exactly, so a collision or a different letter case simply falls through. The existing lookup moves unchanged into `lookUpField`. I only remember successful finds, so a miss never pins a null. An empty name mixes to slot 0 and is never stored, because the lookup cannot find it.

A full hash map of every spelling would grow without bound. Pre-lowering into `m_byName` under extra keys would confuse `fieldNames`-style iteration. A fixed array with overwrite-on-collision keeps memory constant and still catches the repetitive case. Because `findField` is const and now writes the table, the array has to be declared mutable. The header also needs the entry type, the array, `forgetNameAnswers` and `lookUpField`.

The real risk is staleness. Remembered pointers must be dropped whenever the set of fields can change. That happens when a field is declared, at the start of `bindFields`, and in `close` alongside clearing `m_dynamic`, `m_fields` and `m_byName`. Forgetting only nulls the `field` member, which is enough because a hit requires a non-null field. Anything else that deletes or renames fields probably needs the same call, and I still need to check for such paths.

For lookups, `bindFields` already resolves `m_keyFieldPtrs`, but `lookupKeys` ignores them and re-splits `keyFields` every time. I will record the key string the pointers were resolved for in a new `m_keyFieldsBound` on the field. `bindFields` clears it with the pointers and sets it only for lookup fields. `lookupKeys` then takes the fast path only when there are pointers, the current `keyFields` still equals the bound string, and no pointer is null. If a user changes the key names after opening, or a key was missing at bind time, it falls back to the existing by-name path. That path keeps its current behaviour.

`notify` copies `m_sources` so that a source detaching itself mid-loop doesn't break the iteration. With no sources there is nothing to do. With exactly one, I call it directly and return without touching the vector again, so self-removal is still harmless. In `DataSource::notify` I return early when there are no listeners, and I collect ids into a `QVarLengthArray<int, 8>`, so small listener sets avoid the heap. The ids are still copied before dispatch.

Tests should cover several cases. Repeated `findField` with the same spelling, and with different case, returns the right field. After close and reopen with different columns, no stale pointer comes back. Two names that land in the same slot each resolve correctly. Declaring a field after an earlier miss makes it findable. A lookup whose `keyFields` are edited after open uses the new keys, and one with a missing key still follows the old path. A single source that removes itself during notification does not crash.